When the USB sound card the program plays or records on is unplugged, the sound server quietly moves our stream to another device. A transmission then carries on out of the computer's speakers, and the receiver starts decoding whatever the other device hears. The error that does appear names the server's internal device and gives a vague reason. Instead, the transmission or reception should stop on the spot, and a transmitter keyed through a DDS box should be released. The operator should be told once, by the device name shown in the list. Device names taken from drivers or Bluetooth devices should also show on one line and not stretch the sound-card window off the screen.

Today a server stream connects to the named device and, when the server ends it, `Error()` reports the stream's device name followed by ": the sound server ended the stream". That is the server's own name, not the one the operator picked in the list, and it gives no hint whether the card or the whole server went away. Worse, when a sink is unloaded the server seems to move our stream to a surviving sink instead of ending it. The transmission keeps playing on the speakers and nothing in the program notices. The input side has its own fallback: if the chosen device fails to open, it opens device 0, which hears a different card.

The cause is probably that the stream is connected without asking the server to keep it on that device, so the server is free to move it. I could watch for device-removal events and reopen on some other device, since the fallback code already does something like that. But any other device is the wrong one for a radio: it sends the signal to the wrong place or decodes the wrong audio. So a stream opened on a named device should be tied to that device. When the device goes, the server ends the stream, the existing failure path runs, and the program ends as it already does for a device that will not open. The device-0 fallback in the input goes for the same reason. Its unit test changes so that a failing chosen device is reported and nothing else is opened.

Two failure cases need different wording. In the stream-state callback I can check whether the context is still good, which separates "the device is gone" from "the sound server is gone". `Connect` also needs the name the list shows, so that the message reads "Transceiver: the device is gone" or "Monitor of Transceiver: the device is gone" under "Audio Device Output/Input not available". The callers that open streams have to pass that name, and I still need to look at each of them. The operator should be told only once, even though both the failure flag and the program ending could each raise a box.

Device descriptions come from outside the program. A driver or a Bluetooth device can name itself with directional overrides such as U+202E, which reverse text in the list, or with hundreds of characters, which widen the combo box and so the window. I'll clean each description into one line of text using the shared one-line helper, falling back to the server name when the description is empty. Anything longer than a fixed character count is cut one character short of it and ends with "…". The count lives on `SoundServer` so the test can compute the expected cut.

The tests run against the real server. To unplug a card, I find the null-sink module by its `sink_name=` in `pactl list short modules` and unload it. A pseudo-terminal stands in for COM3 through `MUV_COM3`, so I can read the CR-ended lines the DDS box receives. The transmission test starts keying, waits for "KEY ON" and for samples to flow, then unplugs "radio". It checks the box text and title, that the program ended, and that no sink-inputs remain. It also checks that the lines after the last "KEY ON" containing "OFF" are exactly "KEY OFF" then "PTT OFF", and that only one box appeared. The reception test needs a helper to choose an input, mirroring the existing output one. It checks the same things with source-outputs, and waits a little longer to confirm the box is shown only once.

The description test loads one sink whose name contains override characters and another with a 400-character name. It expects the first in the list as "Radio ecivreS Card" with the control characters removed. It expects the long one cut with the ellipsis, and the sound-card window to stay under 1000 px wide once shown.